Loading a form description builds hundreds of deferred fixups and event bindings. Each one currently copies strings and allocates a closure. Loading should stop allocating per pending reference or event, because forms with many components pay for it on every load. Resolution, error messages and recorded bindings must not change.

Today a SetProperty such as the ActiveControl branch of TCustomForm copies the property's string into a local. It then hands LoadContext::Defer a std::function lambda that captures `this`, that copy, and a reference to ctx. BindEvent does the same: it copies the method and event names and wraps them in a closure pushed onto events_. With many components that adds up to many heap allocations. The copies are not needed, since the PropertyDesc outlives the load. So I can store a plain record of a captureless function pointer, the component, and a pointer to the PropertyDesc. The fixup reads the value from `prop` when it runs. Events get a typed static trampoline per Sig instead. A Reserve method can size the vectors up front.

Captureless lambdas convert to the Fixup pointer type, so each call site stays local. It casts `self` back to its concrete type. Every Defer caller must move over: TBtnPesquisa, TADOIBQuery (the Params check and SQL Prepare), TField and TDataSource, and probably others I still need to grep for. A test should load a form whose ActiveControl names a later component and confirm it resolves. It should also check that a bad DataSet name still throws with the same message, and that event bindings are still recorded.